Spell checking does not work. The spell-check toolbar button does nothing, because its click falls through to a placeholder, and the Edit menu's spelling entry is not hooked up either. Users should be able to spell-check the active document from the toolbar or the menu. The main dictionary and the user dictionary should be picked up from the application's configured paths at startup.

Right now `MainWindow::toolButtonClicked` dispatches print, preview and help, and everything else hits `default: break`. The comment there says spelling arrives with its feature. The main window owns no spell checker, so nothing can serve a check. I'll construct a single `Speller` in the `MainWindow` constructor next to the toolbar and button bar, parented to the window. I'll expose it through a `speller()` accessor on the main-window interface so startup and the commands can reach it.

The button then gets its own case that calls `SpellCommands::SpellCheck` with the active document window. I take the window explicitly rather than having the command look it up itself, because the menu wiring in `DocumentWindow` can pass `this` directly. When `activeDocumentWindow()` returns null, for example with no documents open, the button must silently do nothing. Startup configures the speller's dictionary properties (indices 1 and 7) from `AppPaths` before the window is shown. Tests should check that the button with no document open is a no-op, and that the button and the menu entry both start a check on the right window.